When the backup service is stopped while the shadow-copy helper for a backup's start hangs alive and never answers, the start keeps waiting. The stop then has to give up on the backup worker or force it down, the helper keeps running afterwards, and the backup never records why it failed. Stopping the service should end a hung helper. The worker should then write the backup's end as a snapshot failure and exit by itself, without being forced. This needs a service-level test, so that a hung helper can no longer hold up a service stop unnoticed.

Today the shadow-copy start waits on two things only: the helper's answer event and the helper's process. It probably waits without any bound. A helper that stays alive without answering therefore keeps the backup worker inside the start for ever. When the service stops, the only way out is the service's own thread timeout or forced thread end, which would show up in the log as "STOP: ThreadTimeout" or "STOP: ThreadForce". In that case the backup row is not finished with a meaningful error, and the helper outlives the service.

The fix belongs mostly in the shadow library. There the wait also watches a per-process stop event and a limit on the helper's answer time. When either fires, the helper is terminated and the wait is reported as the helper's end, so the start fails with ZQVSS_WAIT_PROCESS_TIMEOUT as for a helper that died. I prefer that to letting the service force the worker down. A forced end loses the state write and leaves the helper process behind, while a normal failure path keeps both clean. The service's shutdown must set that stop event. That code, and the "hang-at-start" fault in the helper, probably change alongside and need a look.

In this file I add a RoadMachine test. It writes the hang fault into glimr.faults, starts the service and triggers the static backup. It then polls for the helper's process id in glimr.hanging for up to 1200 rounds of 100 ms. The loop stops early if the backup state is already ZQSDB_STATEBSI_ERROR or ZQSDB_STATEBSI_COMPLETED, because a backup that ended before its snapshot never starts a helper. After ServiceShutdown it removes the fault file. It then asserts that a helper was seen and checks that the helper ends. The check reads /proc/<pid>/stat for up to a minute and counts a zombie state after the closing parenthesis as ended, since nobody may have reaped it yet. A similar helper probably exists among the shadow test utilities, but I keep a small local copy here. If the helper still runs, I send it SIGKILL so that the test does not leak a process. I need signal.h for that, and kvShadow.h for the error code.

The test should pin down three things. The log contains neither stop marker. It does contain "MakeSnap: VssStart: ZQVSS_WAIT_PROCESS_TIMEOUT". The backup row ends in ZQSDB_STATEBSI_ERROR with errcode1 KVWERR_START_BSI_VSSFILTER and errcode2 ZQVSS_WAIT_PROCESS_TIMEOUT. Together these show that the worker ended on its own through the normal failure path.